The source no longer matches the project's clang-format style. Several message-box calls and other statements run past the column limit or wrap in non-standard ways, and include order is off. Bring the startup code, and the other files, into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In Main, the two startup message boxes (the missing TORVANE.INI abort and the first-run welcome when DrovakDir is empty) are wrapped by hand. The first keeps its arguments aligned after the opening parenthesis of MsgBox::Show. In the second, one QStringLiteral about the Options dialog runs past the column limit. The formatter would rewrap both. The first should break after the parenthesis and indent its arguments, and the long literal should split onto its own line. I could reflow these by hand, but running clang-format over the whole tree keeps the result consistent. The same pass also touches frmMain, cSettings and the tests, including sorting includes such as "ui/Twips.h".

This is purely mechanical. The message text, icons, titles and the Run::Aborted and FirstRun return paths must stay byte-for-byte the same. The startup tests compare the exact titles and texts through MsgBoxRecorder, so they should keep passing unchanged. That is the check that the startup message texts and titles did not change.